Sound effects, music, speech, the story start and auto-turn each get hooked up and torn down by hand, one global at a time, and the teardown can miss one. The effect player should come from the session's one shared set of services, with a single teardown. Also, PlayWav should stop hiding every failure, hiding only running out of memory.

Today this file keeps its own g_player pointer. It defaults to a silent player, and the session switches it with UseDevice and UseNoDevice. Music, speech and the story start each have a similar pair, and Session::Finish has to remember all of them in the right order. I'm moving all of these into the shared services record, which a Wiring object puts in place and takes away when it ends. That means PlayWav reads Module1::Wired().effects, and when that is null it falls back to the local silent player. Once the other users of UseDevice and UseNoDevice are gone, both functions and their header declarations must go too.

I'm also narrowing the catch. The player never fails visibly, so the only thing worth swallowing is std::bad_alloc from copying the name. Any other exception should now propagate and not vanish. A test should check two things: effects played before any wiring, or after it ends, go to the silent player, and while wired they reach the given player.